The preset overlay only refreshes after a cloud sync when something calls it directly. A preset that a sync pass writes into the presets folder should show up in a visible overlay grid on its own. Otherwise users have to reopen the browser to see synced presets.

Today PresetOverlay::cloudSyncFinished is a plain public method. Some caller has to remember to invoke it, and the existing test feeds it directly after saveUser, so it never shows whether a real pass reaches the overlay. I am making the overlay a CloudPresetManager::Listener. It registers in its constructor and unregisters in its destructor, both only when processor.cloudPresetManager is non-null, because the processor may run without one. The processor should rescan the presets first and then notify its listeners, so that by the time cloudSyncFinished runs the new file is already in the list. Whatever currently calls the overlay directly, probably the editor, should be checked and dropped so the refresh does not run twice.

The test should drive the real path. It writes Arrived.prst straight into the presets folder as a copy of Mine.prst. It then runs CloudSyncGate::instance() through tryBegin(true) to started, followed by end(true). After that the delete confirmation should be cleared and "Arrived" should have a row. This pins down the whole chain from the gate through the processor's rescan to the overlay.